The diagram mouse tests carry more scaffolding than they need. There is a one-off struct for the values of a single row, a tuple field that every row fills the same way except one, a row for the middle button that adds little beside the right-button rows, and a failure message built from six chained arguments. The tests should say the same things with less machinery: row data unpacked straight into named locals, only the cases that pin down a rule, and a short, readable failure message. This keeps the suite easier to read and extend.

Right now `releaseMoves` reads its row into a `Move` struct that holds the shift modifiers, the release point, the landing corner and the start point. The start point defaults to (40, 10) when the row has no more than five entries. After that, every use goes through `move.` prefixes. The struct lives at namespace scope, but only this one test uses it. Its comment explains the row layout, which is helpful, but it sits far away from the place where the row is parsed. I would rather have plain locals, `shift`, `to`, `landing` and `from`, declared right where the `point` lambda reads them, with that comment moved next to them. The defaulting rule stays the same: more than five entries means the row gives the start point, otherwise it is (40, 10). The final comparison gets shorter too. The child's expected corner is still `landing + (50, 20) - from` when shift is held, and (50, 20) when it is not.

`linkRule` uses a `Link` tuple whose first field is the mouse button. All rows pass 2 except one, which passes 4 and is named "middle button links like the right". That row is not about the link rule at all. The rule is about which block becomes the child, equal x, and refusing loops. I am dropping the button from the tuple and calling `MouseDown` and `MouseUp` with 2 directly. I am also removing the "right:" prefixes from the names of the remaining rows, since with no button column they no longer tell rows apart. This leaves five rows. Whether the middle button still acts like the right button is a separate question. I still need to check whether any other test covers it, because after this change this one no longer will.

I could keep the button as a column so the table can be extended later. The code suggests that option, but a column that is constant in every row just adds noise. If a button-specific rule ever shows up, it belongs in its own test.

The view-corner check in the other test builds its `QVERIFY2` message with `QString(...).arg()` chained six times. Besides the view position and the corner in pixels, it also prints the values one unit less. The assertion already checks those values, and a reader can work them out from the corner if needed. A single `QString::asprintf` with the view's left and top and the corner at two decimals is enough to diagnose a failure. It also stays on two lines. One thing to check: `%d` is only correct if `v.left` and `v.top` are integers. I need to confirm their type before relying on the format. `viewX` and `viewY` return doubles, so `%.2f` fits them.

The navigation tests in the neighbouring file are getting the same treatment, with their structs becoming tuples or pairs, so both suites end up with one style. Because `Link` becomes `std::tuple<bool, bool, bool>`, the structured binding in `linkRule` has to drop `button`. Nothing else reads the old first field.

The tests themselves should still pin down the same behaviour. In `releaseMoves`, the moved block and the ghost both end at the landing corner. The child follows the block only when shift is held. The parent link, edit count and drag state come out as 0, 1 and 0. In `linkRule`, the expected table equals the previous one plus the link, unless the link would close a loop. Once the change is in, each remaining row should still pass.